The web pages get only the disk array and, once queues load, the job queues. They cannot show which array a job lives on, the available print modes, or what is still being received from sources. The pages should have all three from startup and after the queues load, so the status views are complete.

Today the AppObjects constructor fills an HttpPageSources with only `array` and hands it to HttpPageSources::Use. BVapp::LoadQueues fills another one with the printed, archive and trash job lists and calls Use again. The pages therefore only know the array and the queues. Nothing gives them the print modes or the receiving list from sources, and they have no array meant for job lookups.

I want to set `jobArray`, `printModes` and `sourceReceiving` in both places. Use probably replaces the whole set of pointers rather than merging them, so setting them only once would lose them at the next call. This is an inference I still need to check in HttpPageSources::Use. In the constructor the pointers are &array, &printModes and &sources.Receiving(). In LoadQueues I take the first two through `objects.array` and `objects.printModes`, and the third through `sources.Receiving()`. I also need to check whether LoadQueues already sets `array` elsewhere in the same block.

A test should confirm that after each call to Use the three pointers are non-null and point to the same objects.